An input entry is examined twice in separate filesystem looks: once to decide whether it is a folder to expand, and again to see whether the archive exists. If the entry changes between the two looks, handling is inconsistent. Each entry should be judged from a single look.

Today ExpandFolderEntry calls DirectoryExists on the entry, and PrepareArchive then asks DirectoryExists and FileExists again on FArchivePath. If the entry becomes a folder in between, which can happen when a read-ahead replaces it, PrepareArchive sets SkipArchive without any error line, and the archive inside the folder is never expanded. I want one stat that reports missing, file or folder. The result goes into a member, FEntryKind, in the same step, so PrepareArchive reuses it instead of looking again. Anything that is not a file then gets the missing-file error.

Along the same lines, I replace the separate PathExists checks on the top element with the claim's own answer. The top element counts as existing unless this archive created the folder. RenameSingleFolder checks for a folder only when the name would actually change. Tests should cover an entry turning into a folder during read-ahead, a single top file keeping its tail, and a freshly made top folder being removed as residue.